In the signature properties pane, a long value such as the signer's subject gets cut off when the pane is narrow, and there is no way to read it in full. Hovering over a truncated value should show the whole text, so users can see exactly who signed.

The properties pane keeps its rows in a QTreeWidget named "PropertyList", with the label in column 0 and the value in column 1. A signer subject is often a long distinguished name. In a narrow pane, column 1 elides it, and the item probably carries no tooltip, so the full text cannot be read. The simplest fix is to set each value item's tooltip in column 1 to its own text wherever the rows are filled in. Doing it for every row, not only the truncated ones, avoids measuring text widths and recomputing tooltips when the pane is resized. A tooltip that matches text already fully visible does no harm.

I am extending the existing untrusted-issuer test because it already opens a signature in the pane. The test finds the "签章人" item recursively in column 0 and asserts that it exists. It then checks that the font's horizontalAdvance of the text is greater than columnWidth(1), which proves this is a real truncation case. Finally it checks that toolTip(1) equals text(1).